When a reference has two simultaneous notes at nearly the same loudness, the pitch comparison flags a render as wrong if it picks the other note as dominant, even though the mix is practically identical. The comparison should accept either note as the pitch in that case. It should still report a pitch fault when one note is clearly louder than it is in the reference.

The comparison in conform::compare judges pitch by a single dominant frequency per window, which conform::pitch produces along with an rms. With two notes at almost equal amplitude, as in a C4/G4 chord at 0.3 and 0.29, a tiny level difference in the render flips which note wins. The per-window pitches then differ by a fifth, and the verdict gets a "pitch" fault for what is really a negligible change. The fix probably belongs in how the pitch check decides agreement: a window whose reference has a near-tie between peaks should accept either contender. Simply loosening the frequency tolerance is the wrong approach, since a fifth apart must still count as different when one note clearly dominates.

A test should build the chord from summed sines, identical on left and right, at 44100 for one second. It should pin both sides of the boundary. G4 at 0.3 against C4 at 0.29 must not produce a "pitch" fault. G4 at 0.4 against C4 at 0.2 must, because the reference's near-tie does not excuse a render where the balance has clearly shifted. The test checks only whether "pitch" appears in v.faults and prints the faults on failure.